Asking for a circular fingerprint through the common fingerprint dispatcher does not produce one. Today that type is handled like the other unimplemented kinds. Requests for the Circular type should now return a real circular fingerprint, so callers can use it like MACCS, Lingo and path fingerprints.

Dispatch switches on KvFPType. MACCS and Lingo each return their own generator's result. The Circular case holds only a placeholder comment naming KvMakeCircularFP(fp, mol, type). It falls through into Tree, UnhashedPath and UnhashedCircular, so it shares whatever those unimplemented cases do, probably an error or a false return. The circular generator now exists behind varnex/circularfp.h, so I include that header and give Circular its own case that returns KvMakeCircularFP(fp, mol, type).

I pass the full type object, not just the molecule, because that generator takes per-type settings. Its defaults in the new source are 4096 bits and radii 0 to 5. Its failures, such as type arrays that do not cover the molecule, already warn and return false, and Dispatch just forwards that result.

Tree and the unhashed types keep falling through as before. The umbrella header also gains the circularfp include. A test should check that dispatching Circular gives the same bits as calling the generator directly, and that Tree still behaves as it did.